When a radio group is low and has several rows, the style can draw the frame's top line lower than the caption's height. The first row of buttons then sits on that line and gets crossed by it. Every row should start below the frame line so all items stay readable.

At present TRadioGroup::arrange places the first row at textHeight + 1, plus half the leftover space. It takes the space for the rows as height minus textHeight minus 5. That assumes the frame line sits at the title's height. Some styles put the top line lower, and contentsRect().top() reports where the frame's inside starts. In a short group, such as the three-row method group, the first row then lands on the line. I'll start the rows at the larger of textHeight and contentsRect().top(), plus one, and derive both the available space and topMargin from that. The bottom reserve becomes 4 so the total still matches the old sum when the two values agree. I prefer this to a fixed offset because it follows whatever the style reports.

Rows get a little less room, so the method group's height constant rises from 78 to 82 to keep three button-high rows. Other fixed group heights probably need a look too. The test builds a 500×62 group with five items in two columns, which gives three rows. It checks that every button's y is strictly greater than contentsRect().top().